The comment explaining why the solve starts and joins its helper thread, rather than keeping it waiting between windows, gives its reason as a bare claim about processor wake-up. It should say what was actually observed, so that nobody later "optimizes" this into a parked thread and loses steadiness.

Schedule runs long windows in the faster way (the first is 512 sweeps) and then probes the other way (24 sweeps). Switching to two threads starts a helper, and switching to one joins it. The comment says this happens only between windows and never within a sweep. It then defends the start-and-join over a waiting helper by saying a waiting thread would be woken on its old processor. That is stated as a rule, with nothing to back it, and it invites the obvious refactor to a helper that sleeps until needed.

I am rewording it around the evidence. With a helper kept waiting, a program's single solve of 101 x 101 was less steady: 0.89 to 1.65 ns per node-sweep, against 0.81 to 0.96 ns. I also soften the mechanism to a tendency: a new thread is placed afresh by the scheduler, while a woken one tends to stay where it was. The timing is only what was seen on this machine, so I keep the wording local with "here". The code, the Schedule defaults and the behaviour do not change, so there is nothing new for a test to pin down.